The server-backed fetch tests take too long to run and overlap with other coverage. They need a live server, but many of their cases probably check conversion logic that does not depend on the server. The conversion table in ConversionsBoundAndUnbound should keep one representative case for each distinct outcome rather than listing every column and C type pairing. The check that a NULL fetched into a column bound without a length indicator fails with 22002 should no longer be part of NullsAndRadixOfEveryColumn. Coverage of each outcome kind must remain.

ConversionsBoundAndUnbound walks a table of rows. Each row names a column, a C type, an expected SQLSTATE, the expected bytes and the expected length, and the test checks each pairing. Many rows repeat the same outcome with a different column. There is a plain success into SQL_C_CHAR for c_integer, c_date, c_timestamp and c_varbin. There are raw native copies for c_smallint, c_bigint as SQL_C_SBIGINT, and c_real. There is a second 22003 overflow case with c_integer into SQL_C_SSHORT, plus c_bit and c_time into their natural types. Each of these adds a server round trip. None of them adds an outcome class the table lacks.

I plan to cut the table to rows that each carry something of their own. It keeps char, varchar and binary copies, and the raw byte for c_tinyint. It keeps the SQL_C_DEFAULT mapping for c_bigint, one 22003 case (c_bigint into SQL_C_SLONG), and one 01S07 fractional truncation (c_float into SQL_C_SLONG). It keeps numeric to char, date to date, the 01S07 timestamp-to-date truncation, and full timestamps from both c_timestamp and c_longvar. The refused pairs stay, including 22018 and the C type with no conversion. This leaves success, overflow, truncation and refusal each covered at least once against a real server. I considered splitting the table into smaller tests, but that keeps the same round trips and the same overlap.

Some removals need care. Dropping c_varbin to SQL_C_CHAR loses the only hex-encoding case in this table. Dropping c_timestamp to SQL_C_CHAR loses the fractional-seconds text format. Dropping c_time loses the only time-of-day struct. I should check that a conversion-level test elsewhere covers hex output, timestamp text with fractions, and time structs before I remove these rows. If nothing does, those checks belong there, not here.

In NullsAndRadixOfEveryColumn, the tail block closes the cursor and binds c_integer as SQL_C_SLONG with a null indicator pointer. It then fetches the NULL row and expects SQL_ERROR, state 22002, and the bound value left at 7. This is a rule about binding, not about a column's nullability or radix, so it fits poorly in a test about every column's NULL and radix. The rest of that test ends cleanly after the SQL_NO_DATA check on the second SQLGetData, so removing the block leaves nothing dangling. It still needs a look whether the 22002 behaviour is pinned somewhere else. If it is not, it should move to a test about binding rather than be lost.

After trimming, both tests should still pass against the server unchanged. The remaining rows should still give at least one success, one 22003, one 01S07, one 22018 and one unsupported-type refusal. A reviewer should be able to match each removed row to a remaining row with the same outcome, or to coverage elsewhere.